On Linux desktops the application's windows show a generic icon and are not linked to the installed desktop entry, so taskbars and docks can't group them or show the lumafinch icon. Windows should carry the app's identity and icon, falling back sensibly when no theme icon is installed.

Right now this part of the startup code can install upload actions to the desktop through FirstStartInstall, but nothing tells the GUI toolkit which desktop entry the running process belongs to, and no window icon is set. On Wayland in particular the compositor matches windows to .desktop files by the desktop file name, so without it the app probably shows up anonymous. I want a small function that sets the desktop file name to "lumafinch" and sets the application window icon from the theme by that name, with an icon built from the shipped hicolor files as fallback.

For the fallback I'd rather reuse DesktopIconFiles and ShippedIconFolder than hard-code sizes. The listed paths begin with "icons/hicolor", so I strip that prefix and join the rest onto the shipped folder. That assumes every entry has that prefix, which still needs a check. The function must be called early in startup, before the first window is shown. A test should check the desktop file name and that the fallback icon has at least one size when no theme icon exists.